When a flashing run is interrupted with Ctrl-C, a console close or a stop signal, the boards it had already started on get no record in the log. A worker's last progress is also lost. The log then misses boards that were partly flashed. An interrupted run should still write, before it exits, the records and progress it owes.

The stop handlers in process_posix.cpp and process_win32.cpp stop the workers first. Then they print "Interrupted." and, on POSIX, close the tracked descriptors. Nothing in between writes what the run owes, so the log reporter's per-board records and a worker's byte count are dropped. Inside a signal handler I cannot call ordinary stdio or allocate, so whatever runs there has to be prepared in advance and written with raw system calls only. This header is where the platform layer is declared, so it gains SetStopHook, which takes a plain function pointer, and WriteStdoutRaw. That needs <cstddef> for size_t.

I prefer one hook slot over letting the handler know about records or workers. The slot keeps platform code ignorant of logging. The worker and the log reporter each install their own hook. The platform implementations store the hook in a volatile pointer and call it once StopAllWorkers has returned and before any descriptor is closed. On POSIX, WriteStdoutRaw has to retry on EINTR and on short writes. Tests should pin down three things: an interrupted run appends one record for each opened, unsettled board; it appends none for boards that finished; and a stopped worker reports its bytes.